When deleting a study at study level from the command line, and it is the patient's only study, the whole patient is deleted. If another study for that patient was filed since the count was taken, that newer study is lost too. The patient should be removed only when nothing of it remains after the study is gone.

In deleteCommand, at study level, the job level becomes Patient whenever lookup.studyCountOf(patientKey) is 1 and the key is positive. It copies the study popup. The trouble is that the count is taken before the job runs. Turning a study delete into a patient delete therefore also wipes anything filed for that patient in the meantime. Removing the count and always using Study would keep the images safe, but it could leave an empty patient behind. So I want the level that deletes the study and then drops the patient only when nothing is left. The DeleteJob level StudyAndEmptyPatient, which maps to deleteStudy(true), does that. The popup path in JobCommands::deleteStudy is moving to the same level, so the command line stays in line with it.

I keep the count check as the trigger. With zero or several studies, or with a non-positive patient key, the job is still a plain Study delete. A test should file a second study for the patient after the count is taken and check that the second study and the patient survive. It should also check that with a true single study the patient is removed.